When a plant has several roof faces and the site has a horizon profile, the per-face production should be just the sum of each face computed on its own, with the horizon seen by each face at its own orientation. The current check of this rule only compares monthly totals and never uses a horizon. So a face that ignores the horizon, or treats it as seen from the main face's angle, can still pass, and so can an hourly mismatch that cancels out within a month. I want this guarantee checked hour by hour, including with a real horizon profile.

The test lefaldeSiSommano builds a plant with three faces. The east face at 30° tilt and -90° azimuth with 3.5 kWp is the window's plane. Beside it are a west face of 2 kWp with 10 % near shading and a flat 1 kWp face. For each month, the test checks that the combined production equals east plus 0.9 times west plus flat, where each face is computed alone. It runs with the municipality's climate and once with a TMY file. RichiestaMeteo is never given a horizon, so the rows never exercise the case where a face must see the horizon from its own azimuth and tilt.

That gap matters. A horizon profile such as "0:5 90:25 180:3 270:20" is strongly asymmetric, so east and west faces lose sun at different hours. Summing by month also hides errors that shift energy between hours, such as a face that uses the main plane's solar geometry for horizon masking. I want to compare the full hourly matrix that ProduzioneDellImpianto already returns in produzione.ore. That also removes the need for CreaCalendario to bucket hours into months.

For the data, I add an "orizzonte" column. The climate row keeps an empty horizon, matching today's behaviour there. The TMY row gets the asymmetric profile and a name saying so. I set m.orizzonte from it, so the combined run and each single-face run get the same site horizon. The single-face reference runs then use the horizon from their own plane, which is what the combined run should reproduce for its secondary faces. If the production code currently applies the horizon only to the main plane, or applies it with the main plane's angles, this test will fail until that is fixed. I need to check how the other faces in RichiestaImpianto.altre handle the horizon today.

The tolerance needs care at hour level. Night hours are exactly zero, so a purely relative bound of 1e-9 times the expected value would demand exact equality on zeros. Floating-point ordering could break that for tiny values near sunrise. I use the absolute difference compared against 1e-9 times the larger of 1.0 and the expected value, so an exact match at zero passes, and I switch the comparison to less-or-equal. The failure message names the day index and hour so a mismatch can be located. The loop runs over insieme.size() days and 24 hours. This assumes every result has the same day count for 2027, which should hold because all four runs use the same year.

The test should pin down three things. Face contributions add exactly at hourly resolution. The near-shading factor scales only the west face. The horizon is applied per face with that face's own orientation. The comment above the test gets updated to say "every hour" and to mention the horizon.